Every time the watched log file changes, the log watcher reads the whole file again to find the new last line and the line count. As the log grows, each change gets more expensive. If any earlier part of the file is no longer valid UTF-8, the refresh stops working for good, even for rows appended after that part. The watcher should read only what was appended since its last read. It should also not send a huge burst all at once.

Today on_log_change keeps a bare line count in logno. On each change it calls get_filelog_lastline with that count, which rereads the entire log. It then parses the count back out of the first line of the returned text. The watcher side will instead keep a read position holding both a line count and a byte offset, and read on from that offset. For that I need a primitive in this file that reads a bounded piece of a regular file from an offset. It must refuse symbolic links (O_NOFOLLOW), just like the sibling read_regular_file_not_link. It must also report the file's size and its device/inode identity, so the caller can tell that a different file now sits under the same name.

I fstat the file once and treat that size as the limit. An offset at or past the end yields zero bytes, not an error, and the read is capped at `most`. Bytes a writer appends after the fstat are picked up at the next change. I loop on pread, retrying on EINTR. If pread returns 0 because the file was truncated in the meantime, I stop and shrink the buffer to what arrived. Any other read error returns nullopt, as do a missing file or a non-regular file. Tests should pin down a read past the end, the cap, a symlink, and a directory.